A video generation run at 1080 x 1440 on eight workers uses more memory than it needs, because the default in-memory budget for rendered frames is larger than the pipeline requires. Peak memory should stay under 1 GB for that case, while the workers still have enough frames queued ahead to keep rendering without stalling.

Right now kFrameBudgetBytes defaults to 512 MiB for a run's frames, with a separate 1 GiB kPictureBudgetBytes for pictures. The frames only need to cover a few pictures' transitions ahead of the encoder. A YUV 4:2:0 frame at 1080 x 1440 is about 2.3 MB, so 256 MiB holds roughly 110 of them. That is enough lookahead to keep workers busy. Together with the workers' own images, it keeps a 1080 x 1440 run on eight workers under 1 GB.

I'm halving the frame default and leaving the picture budget alone. Making the budget scale with resolution or worker count would be more machinery than this needs, since it is only a default and callers can probably still set their own. I should check how RenderSettings and any CLI or config override pick up the default, and whether any tests or docs assume 512 MiB. A test should confirm the default is 256 MiB and that a full-resolution run still makes progress and does not deadlock when the budget is tight, for example with a long transition near the limit.